When the 0 % and 100 % calibration points are set equal, the unipolar analog and frequency emulations leave the output untouched whatever the status is. Only the bipolar scale truly has nothing to divide by. Elsewhere the range ends are still clear, so the output should follow them: bias below or on the points, gain above.

Today EmulateAnalogInput returns as soon as span is zero, before it looks at polarity, and EmulateFrequencyInput returns when zero equals full. That freezes the output in cases that never reach a division. In the unipolar branch, a status below zero already yields bias and a status above full already yields gain, and both checks come before the scaling. Only the bipolar branch always divides by span, so that is the one place where equal points leave no answer. I move the span check inside the polarity branch. For unipolar with status exactly on both points, I add a branch that gives bias, the 0 % end, before the division.

For frequency, the guard only needs to go. With zero equal to full, any status above zero also satisfies status >= full, so the division runs only when zero < status < full, and that cannot be a divide by zero. I note that in a comment. The test, already data-driven, now checks the expected value per case. Analog unipolar should give bias below or on the points and gain above. Bipolar should keep 4321. Frequency should give bias at or below the points and gain at 2000.